The decoder format tests build their own harness: each test case sets up a format manager and the file under test, provides a way to open a reader and insists one comes back, and the seek test defines its own list of read positions and compares each block against a straight read. DSD files (.dsf and .dff) are now being added as readable formats, and their tests will need exactly this opening and seek-comparison machinery. The harness should be shareable across test suites, so a new format's tests do not copy it and the existing tests keep checking the same things.

Right now `DecoderFormats` derives straight from `TestWithParam<FormatCase>`. Its `SetUp` registers the basic formats and asks `DecoderFixtures` to encode the case's file. It has an `open()` that calls `createAudioReader` and expects a non-null result, and it owns `formats` and `file` as members. The seek test declares a local `Step` struct (start, frames, why) and loops over an array of them. Each pass reads a block with `test::readAt`, checks `test::maxDifference` against the reference under `seekTolerance`, and reports the step's reason and start position when the check fails.

DSD decoding is being added, with its own header check, a reduced playback rate and a length taken from the header. That code needs the same seek-against-sequential checking, but its files will probably come from somewhere other than ffmpeg encoding. So the plumbing that does not depend on where the file comes from should move into a `test::` fixture template over the parameter type, holding `formats`, `file` and `open()`. The read-step struct and its comparison loop become shared helpers that take the reader, the reference, the steps and a tolerance. The steps become a `std::vector` so they can be handed over by reference. Each suite keeps its own `SetUp` for producing the file.

The derived `SetUp` overrides the base one without calling it, so I have to make sure the formats are still registered. Probably the base should register them in its constructor, or I need to check how it is set up. The helper should still report each step's reason and start on failure so messages stay useful. Afterwards the test behaviour should be unchanged: the same steps, tolerance and reference. The existing format cases passing as before is the check for that.